Today the marks generation is a single process-wide count. Any ignore or ignore-paste mark change in any tree bumps it, and so does another tree being cleared or freed. A reader caching per-tree results over marks therefore throws away work for unrelated trees. Each tree should get its own marks count. It should move only when marks of its own nodes change. That includes its managed nodes and nodes outside any tree.

Right now FieldBase::noteMarksChanged bumps a file-local atomic, and getMarksGeneration reads it. Every setIgnore or setIgnorePaste that changes a mark, and every clear and destructor of a marked node, bumps it, so every tree looks stale whenever any tree changes. I want the counter to move into TreeStorage, with the same atomic as the source. Each storage then keeps a stamp: the counter value at its last mark change, or at its construction. Because the stamps come from one monotonic counter, they never repeat. A fresh tree at a recycled address can't match a stamp noted for an old tree, which a plain per-storage counter starting at zero could.

A storage for managed nodes has to forward its stamp to the tree storage that owns it, which is why noteMarksChanged also writes to mMarksOwner. FieldBase then calls getStorage().noteMarksChanged(). DocumentRoot::clear stamps its own storage. The per-tree query should take the max of the tree's stamp and the shared storage's stamp, since heap nodes may belong to any tree. A test should walk a sequence of actions and check which ones move the placed tree's count. Marks, deletions, clearing and freeing in another tree must leave it. Its own marks, managed-node marks, heap-node marks and its own clear must move it. Re-setting a mark to the value it already has must not.